Today a hand-off folder that cannot be opened or locked counts as held. That covers a drop box the user may enter but not list, a file system without flock, and a missing folder. So two mmhook instances can both think they own it and write or clean up in the same place, and the user hears nothing. A claim should keep out every other mmhook on the machine, or fail. When it fails, the message should say which folder, why, and what to do: another process holds it, or the path is missing, unreachable or not a folder.

Right now `FolderLock::Take` uses flock() on the folder itself (on Windows, a named claim object). When the folder cannot be opened, or cannot be locked at all, it sets `held_` and returns nothing, and the header says such a folder "counts as held". `Handle()` can then be -1 while held, with `OpenError()` giving the errno. `HandoffFiles::Claim` works around this by testing `lock_.Handle() >= 0` before it checks `PathLeadsToClaim()`. The cost is that two instances can both "hold" a drop box or a folder on a flock-less file system and trample each other's files.

The root problem is that the folder is the only thing being locked. I want a second lock that does not depend on what the user may do in the folder. That is a lock file named after the folder's device and inode, in a place every user may lock in: /run/lock when it is a world-writable directory, else /tmp. Every mmhook must pick the same place, so the choice looks only at the place's own mode, never at this user's access. I keep flock() on the folder as well, wherever the folder allows it. An instance that locks only the folder would not keep out one that can lock only the key, so whenever both can be had, both are taken. The rule becomes: claim with a lock that keeps out everyone, or not at all.

The key file has edge cases. In a sticky /tmp with fs.protected_regular, O_CREAT is refused on another user's existing file, so I open it plainly first and only then with O_CREAT|O_EXCL. I use O_NOFOLLOW and O_NONBLOCK so a link or FIFO under the name is never followed or waited on. I fchmod to 0644 whatever the umask did, and reject anything that is not a regular file. If the file is replaced between open and flock, the lock would sit on a file nobody else finds. So after locking I compare lstat of the name with fstat of the descriptor and retry, with a bounded attempt count. The path goes into a fixed buffer so `TryTake` still allocates nothing.

On the interface side, `OpenError` gives way to `Error()`. It is 0 when the take succeeded or another holds the folder, and an errno such as ENOENT otherwise. `HeldByAnother()` separates "someone has it" from "it can't be claimed". `Handle()` becomes -1 only when not held. The private helpers are `Refuse` and `Unclaimable`, plus `keyFailed_` so the text can say whether it was the key or the folder that failed, and `key_` for the lock descriptor.

Windows gets the same rule. `OpenFolder` falls back to FILE_READ_ATTRIBUTES alone on ERROR_ACCESS_DENIED, so a drop box is still reached. An open or identity failure is refused instead of counted as held. A claim object that exists, or one closed to this user by access denial, reads as held by another. `HandoffFiles::Claim` can drop its `Handle() >= 0` guard. Where the folder is unclaimable, it should tell what is wrong with the path: missing, unreachable or not a folder, with a remedy. That probably needs new text helpers and fields there.

Tests should pin down several cases. Two locks on one folder: the second is refused with `HeldByAnother()`. A missing folder is refused with ENOENT and a message that names it. A folder that may be entered but not listed is claimed and keeps out a second lock. The key file keeps 0644 under a restrictive umask, and a symlink or FIFO at the key path is refused, not followed. After a rename, `Handle()` still reaches the folder while `PathLeadsToClaim()` turns false.